When a user changes something in the plugin that the host cannot see as a parameter, the host never learns that the project's saved state is different. Examples are drawing a cord in the patcher or any other saved value outside the host's parameter list. So the project is not marked as modified, and the user can close it and lose the edit. The plugin should tell any host that offers mark_dirty whenever such a saved value changes. One editor gesture should count as one change, and loading a state from the host should not count at all.

Today the plugin tells the host of changed values only through the params extension. Values that map to a host parameter show up as parameter changes, and the host notices those. Everything else in synth->params that gets saved, such as the patcher matrix, changes silently. The instance never looks up the host's clap.state extension, so it has no way to call mark_dirty.

I'll look up clap_host_state_t in the constructor and again in init(), the same way hostLog and hostParamsExt are fetched. I'll keep it only if mark_dirty is non-null. A new StateChangeWatch member remembers the saved values that hostParams.indexOfPath does not know. A kq::Timer at kActorPeriodMs drives tellHostOfStateChanges() on the main thread. I poll instead of hooking every writer because learned controllers, presets and editor messages all write the tree in different places. A single comparison point is easier to keep correct.

There are several edge cases. The check waits until the engine's message queue is empty, because the last value of a gesture can still be sitting in the ring. Gesture begin and end messages open and close the watch, so a drag marks dirty once. destroyEditor has to close a gesture the closing editor cut off. stateLoad must adopt the loaded values so that the host's own load does not come back as a change. The timer must also stop in init() and in the destructor, before the synth goes away. The test should draw a cord (I'll move matrixBit up the file and pull a findFreeCord helper out of the existing cord test) and expect the host to be told that its state changed.